The model tool writes every map except the first stage's, so the first stage has no map or collision mesh of its own and only the test room is there in its place. It should build the first stage's map and collision mesh along with the rest of the models.

Today main calls a chain of writers (WritePlayer through WriteSky and WriteStage2) joined by ||. If any of them fails, it prints that the models could not be written under root and returns 1. Nothing writes the first stage's map. I'm adding a WriteStage1 to the header, alongside BuildStage1 and BuildStage1Collision, in the same shape as WriteStage2. Then main calls it at the end of the chain, so a failure there is reported the same way as any other.

The runner tests that ran on stage 0 and expected the test room's objects would break once stage 1 becomes a real map. So those tests now get a linked copy of the content tree with the courtyard's Mapdata1.txt and Map1.txt copied in. I have to remove each link before copying over it, otherwise the write goes through the link into the built tree. A test should check that the tool writes the stage 1 model and its collision mesh, and that the courtyard tests still find their objects.